The file reader that trims each line carries its own private test for white space, while the identifier code keeps a second, separately written one. Both should share a single definition, so the two cannot drift apart and trimming behaves the same everywhere.

Today readLines trims each line with a file-local isBlank. It treats a blank and every byte from tab up to carriage return as white space. The identifier helpers have their own isWhiteSpace in an anonymous namespace, written as six explicit comparisons. Both cover the same six characters, but they are written differently. Their header already spells out that list in the comment on trimWhiteSpace. Any change to one would silently diverge from the other.

I'll make isWhiteSpace public in the identifiers header and move its definition out of the anonymous namespace. readLines then includes that header and uses it in place of isBlank. I'll move the character list into the comment on isWhiteSpace and shorten the trimWhiteSpace comment. I could instead call trimWhiteSpace on each piece, but readLines works on indices into the whole text and checks whether the trimmed piece is empty, so keeping the per-character test is the lighter change. Because the sets match, behaviour stays the same. A test should pin trimming of tab, vertical tab, form feed and carriage return at both ends of a line, and check that a line made only of white space still counts when a line feed follows it.